How the main window reports a counting run's progress and failures is written inline in the window's constructor. It cannot be checked without building the whole window. I want that behaviour available and testable on its own, next to the counting run. The progress bar, progress line and failure reports should stay as they are.

Today Form1's constructor hands CountingRun a Listener made of four lambdas that capture `this`. The first three each copy `m_runProcedure` at call time and do nothing if it is null. Otherwise, when a file is begun, step 172 sets the progress value to `begun` over `total` as a percent, and step 174 sets the text to "Processing: " plus the file name. Step 192 shows the row count and path. Failures go to `fail` with their step. The last lambda passes the rows to `finishCounting`.

I'll move this into a static builder on CountingRun. It takes a small struct of three callbacks (the procedure, the value, the text) plus the `finished` callback. The procedure stays a function, not a captured pointer, so each call still sees the current run, or null once the run has ended. Passing Form1 itself would tie CountingRun to the window. The callbacks let a test supply fakes. The lambdas share one heap copy of the struct, and since `procedure` returns a `std::shared_ptr<Procedure>`, the header needs `<memory>` and procedure.h.

`FileNameFromPath` probably lives on the window side, so I'll use a local helper that keeps the text after the last "/". I still need to check that it splits the same way, for example on backslashes.

Tests should pin down these points:
- a null procedure drops every report;
- the percent and both progress texts are exact;
- failures reach `fail` with their step;
- `finished` gets the rows.